A view's current handle can outlive the point it names. If the pegbox point count or a bridge outline's point count is lowered by any route other than the point-removal commands, such as a direct parameter change or a load, the view keeps pointing at a handle with no marker. The read-out and the editing then act on a point that does not exist. Any such change should send the affected view back to its start-up handle. Today this only happens when someone remembers to force it.

Today `poigneeExiste` treats any bridge index from 1 to 120 as valid for aP, aD and aA, because `indexChev` only checks that range. So point 25, which is point 5 of outline 1, still counts as existing after Def_a(1) drops to 3. The outline for k in 0..5 holds handles 20k+1 through 20k+Def_a(k). The check should split n into k and i and compare i against val(Def_a(k)).

The second gap is timing. `verifieCourants` runs only when a caller invokes it explicitly, so a plain `setParam` on Def_Crosse or a Def_a leaves a stale current handle behind. I could add calls at each setter site, but the point counts live in parameters that can be changed from many places. A parameter listener catches every one of those paths. I'll watch Param::Def_Crosse and the six Def_a(k) and call `verifieCourants` when one of them changes. It has to be registered exactly once, so it needs a static guard, and it gets installed from the handle-editing setup at start-up. The redraw should also call `verifieCourants`, so loads are covered too. The header comment for `verifieCourants` needs updating to mention bridge counts.

The test should check both directions. Raising the pegbox count to 3 keeps cA 2. Dropping it to 2 resets the front view to "Pt" 1. On the bridge, àP 25 survives Def_a(1)=5, and Def_a(1)=3 resets it to "Dép" 1. None of this should need a redraw.